The whole-process test for a missing or wrongly named tool builds its own tools configuration text by hand instead of using the tools.ini that the test setup installs. That copy can drift from the real one, so the test may pass against a configuration nobody ships. It also spells out the full stop message format inline. The test should start from the installed configuration, change only the one entry under test, and compare against the shared stop-message wording. The A2L line-ending case should no longer be checked in this whole-process suite.

Today `StopsWithTheStepsExactText` holds a literal `[Tools]` section naming Brakel, Lenwatch, QSR, ZOVEN and XKM2SGO. Each row rewrites it with `Replaced` and installs it through `setTools`. To drop Lenwatch it deletes the whole `Lenwatch=tools/lenwatch\n` line. Then it compares `run.err` against "Error: 60000 " + stop + " - program stops!\n", built by hand. So the test depends on my copy of the tool list matching what the fixture installs, and on the prefix and suffix of the stop text written out here. If either changes, this test goes stale quietly.

I want each row to be a small edit to the installed tools.ini, through a fixture helper, `changeTools(from, to)`. Then the rest of the configuration is exactly what the other tests run with. For Lenwatch I rename the key to `Unused=` rather than delete the line. The entry disappears under that name, the path stays, and I do not rely on where the line ends. Brakel keeps swapping its path to `tools/nothing`. The expected error comes from a shared `StopText(stop)`, so the wording lives in one place. The rows become a `std::tuple` with structured bindings, which is shorter than the anonymous struct.

The part I have to get right is isolation between rows. If `changeTools` edits the file cumulatively, the Brakel row would run with Lenwatch already gone. Then the stop could be the Lenwatch one, depending on the order in which the steps check their tools. So `changeTools` should apply its edit to the freshly installed configuration each time, or the loop must restore it. I also need to check that `from` really occurs, so a mistyped key fails loudly instead of leaving the file unchanged. The test should still pin the exact stderr text for both rows. The LF-only A2L case leaves this suite. It is about reading A2L files, not about the whole process, and probably belongs with the A2L reading tests.